The survey-windows module opens each report form itself. That ties it to the patient, medtech and functional report headers and their forms. The dependency should be reversed: whoever owns the report forms tells the module how to open a report by kind. If nobody has done that, asking for a report should fail with a clear error.

Right now showReport calls checkKind and then switches on kind. Kind 1 shows Forms::get<Reportbr>(), kind 2 shows Reportyj, and anything else shows Reportzn. To do that, the file includes functional/Reportzn.h, medtech/Reportyj.h and patient/Reportbr.h. Those three report modules are probably heavier than the survey code, and this dispatch is the only reason the file knows about them.

I'll give the file a callable, a ReportOpener kept as a function-local static in an anonymous namespace, plus a setReportOpener that moves a callable in. showReport keeps checkKind, then calls the opener with the kind. If nothing is registered it throws hestova::AppError with ErrorNumber::ObjectNotSet. I could have added a virtual interface instead, but a std::function-style opener is lighter and fits a free-function module. The header needs the ReportOpener type and the setter declaration. Startup code has to register an opener that reproduces the old 1/2/other mapping. Tests should check that an unset opener throws, that a set opener receives the kind, and that an invalid kind is still rejected first.